The general "open" and "save" commands list かや as a format, but choosing it does nothing useful. There is no reader, no writer and no game list behind the entry, so a Kaya file holding several games cannot be opened, and a record cannot be written in that format. Palm shogi database (.PDB) files are not known to the format table at all, so the Palm read and write commands have nothing to dispatch to. Kaya files should open through their game list, Kaya saves should work, and Palm databases should read and write, without changing the list of formats the person sees.

In the format table, the kKaya row already carries the combo text "かや" and both flags set. Its reader, stream reader, URL reader, writer and byte formatter are all nullptr, and it has no collection. It also borrows kForeignMoveLimit, the shared 500-move cap for foreign formats. So the entry is selectable and then fails. Palm has no row at all. The Akafuji row shows the pattern for files that hold several games: a RecordCollection made of a list title, a list function and a read-by-number function, pointed to from the row. Kaya files hold several games too, so I'll follow that pattern instead of inventing a separate route.

For Kaya I'll include the Kaya records header and fill the row with ReadKaya for both path and stream reading, WriteKayaFile as the writer, and kKayaMoveLimit in place of the foreign cap. The collection is kKayaCollection, built from kKayaListTitle, ListKayaRecords and ReadKayaRecord. The byte-formatter slot expects a signature that returns an int and takes a store_times flag. FormatKaya takes no such flag and returns a bool, so a small adapter, FormatKayaBytes, ignores store_times and maps success to 0 and failure to 1. The URL reader stays nullptr, because Kaya has no URL reader to hand over.

Palm gets its own row, keyed "palm". It has no combo text and the first flag is false. It uses "PDB" as the extension and kBlockSlots as the move limit, probably because a database block holds a fixed number of moves. ReadPalmFile and ReadPalmStream are the readers and WritePalmFile the writer. There is no byte formatter and no collection, since the Palm commands choose the database file themselves. I append the row at the end so existing indices are unchanged. That matters because the load and save format index is stored in the profile under "ロード" and "セーブ", and earlier rows must keep their positions.

Elsewhere, the record commands need the general open and save logic. That covers going through the collection's list when a row has one, and asking the person when a file chosen as Kaya lacks the expected first line. Saying いいえ there reads nothing. The commands also need the Palm read and write commands with their PDB filter. The command table needs rows for these. Those pieces live in other files and still need checking against the table's signatures.

Tests should pin down several things. The open dialog should still list 22 formats with "かや" at index 3, which depends on the Palm row staying out of the combo. The combo choice, not the file name, should pick the reader. Opening a three-game Kaya file should show its list, titled "か　や　一　覧　表", and load the chosen game with its result. The chosen game number should be remembered. A Kaya-chosen file without the expected first line should raise the question, and declining should leave the record untouched. The Palm commands should round-trip a database file.